Today a caller that needs to send a long note's text to the engine has to escape it into the JSON request, and the engine then parses it back out. I want the C interface to accept the text as separate UTF-8 bytes next to the request. The request should name which call argument receives the text.

The C boundary in this file offers folian_call, which hands the whole request to the session's callInto and returns the session's response buffer. Any string argument, however large, has to be JSON-escaped by the host and unescaped by the parser. For note bodies that is wasted work, and it invites escaping mistakes. I'll add an exported entry point beside folian_call that takes the request and a text buffer, each with its length. It forwards both to a new Session method, callWithTextInto, and returns session->response.data() the same way folian_call does. The session side validates the UTF-8, parses the request and reads textArg. It injects the text into call.args and then goes through the same dispatch path as callInto.

For the edges, a null session returns nullptr. A null request or null text pointer becomes an empty view, so the length is ignored and nothing is read through null. Tests should cover these cases. Ill-formed UTF-8 should be refused with "The text is not valid UTF-8." A missing textArg, or a request without call args, should be refused as a field error. A valid call should see the text exactly as given, and folian_response_length should match the returned answer.